Tallying letters is a hot path when a batch of names is processed, and every tally clears a 32-bit count for each letter, even for short names. Short names should tally faster with the same results, and tests should confirm the counts near the byte boundary.

Today `tallyLetters` keeps a `std::uint32_t` count per letter slot and a 32-bit `highest`, and clears the whole array on each call. A name whose three parts together are shorter than 256 bytes can repeat one letter at most 255 times, so a byte per count is enough there. That is a quarter of the room to clear. I plan to template the tally body on the count type and have `tallyLetters` choose `std::uint8_t` when the summed part sizes are below 256, falling back to `std::uint32_t` otherwise. The comment will record the timing I use to justify it. A 16-bit middle tier would still need the 32-bit fallback, so it adds a branch for little gain. `highest` has to share the count type, or it would compare mismatched widths.

The test currently repeats each byte 1, 300 and 70,000 times. A count of 300 jumps over the boundary that now matters. I want 255, the largest count that fits in a byte, and 256, the first length that must take the wide path. I keep 70,000 to show the counts go past 16 bits. These counts exercise the byte boundary only if the string overload of `tallyLetters` goes through the name tally. It probably does, but I still need to check that.